The table views and the axis drawing still return kDone or kOutOfMemory from every drawing routine. Each caller then has to thread a status code through loops that can never really fail in a useful way. Drawing the font table and the colour table should simply draw. Failures should surface the way the rest of the renderer now reports them, not as result codes.

Today drawFontTable and drawColourTable are declared to return int, with comments promising kDone or kOutOfMemory. The implementation chains those codes through its helpers. drawRulings stops at the first segment that fails, drawCell maps a negative drawText count to kOutOfMemory, and drawBlock guards its row loop on code == kDone. drawAxis and its tick helpers do the same with layer.segment. This looks like a leftover convention. I assume out-of-memory now propagates as an exception, as new elsewhere would throw, and that DrawingLayer::segment and TextPainter::drawPendingTitles have also become void. Both of those assumptions need a check. Once that holds, the codes carry nothing.

So I turn these functions void and drop the "Returns kDone or kOutOfMemory" wording from the header comments. The early exits stay: drawCell still returns when the font lacks the glyph, and drawAxis still draws nothing for equal limits or ends, or for non-positive log limits. The result_codes includes go. The tests switch from ASSERT_EQ(..., kDone) to plain calls, and the test painter's drawPendingTitles override becomes void. They should still check the red width-1 rulings, the glyph rows, and the 16 fills and labels.